The Fenêtre (Window) menu offers only the arrangement commands, so it does not list the open book windows, unlike classic MDI applications. With several windows open there is no menu-based way to see which one is active or to jump to another one. The menu should list the open windows, numbered, mark the active one, and activate the one the user picks.

Right now OnPopupAboutToShow updates the command items for any popup and rebuilds the recent-file list when the menu holds ID_APP_EXIT. I can detect the window menu the same way, by checking for ID_WINDOW_NEW, and rebuild its list each time it opens. Building it once would go stale as windows open and close. I tag every generated action, including the separator, with a "windowListEntry" property so I can delete the old entries before adding new ones without touching the real commands. I take the titles from BookWindows and the checked state from ActiveBookWindow. Titles get their '&' doubled so they don't turn into mnemonics. The list is capped at nine so each entry keeps a single-digit mnemonic. If no windows are open I add no separator at all.

Each entry's trigger captures a window pointer that might already be closed. So before activating it I check it is still in BookWindows. The test opens two windows on one document, fires aboutToShow, and expects exactly "&1 deux:1" and "&2 deux:2". It checks that the first entry is unchecked while the second window is active, then triggers it and waits for the first window to become active. Afterwards it restores the second window so the tile, cascade and arrange checks that follow run as before.